The script list in the palette does not follow its script folder. When scripts or subfolders are added, removed or renamed on disk, the list stays stale until it is refilled. It should update by itself, keeping open folders, the selection and the scroll position. That means knowing which folders the list actually shows, so only those are watched.

Right now MakeListing takes only the folder. It lists the visible top-level entries whose names do not begin with "." and, for each folder among them, every entry inside it. It returns one string and says nothing about which folders it opened. To follow changes, the caller needs exactly the set of folders that went into the listing. Rescanning separately to find them risks disagreeing with the listing. So I give MakeListing an optional std::vector<std::string>* that defaults to nullptr, which leaves existing callers unchanged. Inside, it pushes inside.Path() for each listed subfolder, but only when inside.Readable(), since an unreadable folder would be a poor thing to watch. The header needs <vector>, and its comment should say the absolute paths go out only when the vector is given.

In setLB1 I start watching the root before the scan, so that no change made during the scan goes unseen. After the scan I hand over the collected folders. The tests should cover several cases. An added file shows with its folder still open and the selection kept. A removal or rename drops a selection whose row is gone. A change inside a renamed folder is still seen. A burst of changes gives only one rebuild.